The QC dialog records a verdict with no board serial and no count of earlier attempts on that board. Operators scan serials with a barcode reader that sends Enter, which presses the dialog's default button instead of starting a run. Each kept record should carry the serial and attempt number, Enter should start the run, and counting past runs must not freeze the GUI.

The dialog header today holds the UI, the message model and one judge timer that a new Start restarts. Every record comes from the run's outcome. Nothing in the dialog knows about an attempt count. QcRun now counts the attempt at Start from the log's index. When that index cannot answer without reading too much, the run is left with attemptPending set, and the caller has to count off the GUI thread. So the dialog needs a worker-thread count and a generation number. A late answer for an earlier Start must be ignored, so every Start increments attemptGeneration_. A verdict can arrive before its count does, so it waits in waitingForAttempt_. I could block and call countAttemptNow, as envtool does. In a GUI that would freeze the window on a big log, so I don't.

Edge cases. A new Start, or the dialog being destroyed, while a verdict is still waiting must keep that record without its attempt. A verdict is never dropped. I split out showOutcome and keepRecord so those paths share one place that appends the record and reports a failure in the list. Tests should pin down that Enter in the serial field starts a run, and that the serial field leaves the existing widgets uncovered. They should also check that the attempt is counted off the GUI thread.